When a menu bar fails to load from the resource file, the application's "resource file unreadable" message cannot say why. Today only panel failures are recorded. A missing menu bar id even fails silently. Menu bar failures should explain themselves the way panel failures do, both on standard error and in the user-facing message. The startup check should also be able to verify that menu bars load.

Right now LoadPanel keeps its failure text in a thread-local string, writes "LoadPanel: why" to standard error, and exposes the text through GetLoadPanelError, which TexteErreurFichierUIR reads. LoadMenuBar prints its own messages straight to std::cerr for a bad resource file or an unregistered callback. When the menu bar id is missing it returns UIEPanelNotFound with no message at all, and nothing is recorded. So a menu bar failure either leaves the user message without a reason or shows a stale panel reason.

I want one per-thread record that both loaders share, so I'll move it next to ReadResourceFile. Both loaders then clear it as they start and report through a single helper that takes the loader's name for the stderr prefix. I'll rename the getter to GetLoadError, because the old name would now be misleading. The missing-id case gets "no menu bar N in path". The caller needs a menu-bar counterpart to PanneauxChargeables. A test should check that a missing menu bar id sets the error text, and that a load that succeeds afterwards clears it.